The Project settings button in the editor toolbar is always disabled, so there is no way to adjust a project's settings from inside the app. It should open a settings sheet. Choices made there should change the canvas right away and still apply after the sheet is closed. The toolbar check for which buttons are enabled should list Project settings as enabled. Existing Studio section behaviour, such as picking the section under the playhead, must not change.

Turning on Project settings affects more than the toolbar. A Studio section, the segment type that `studio->setSegments` takes, is going to carry one more field. It is optional and empty by default, which probably means the section keeps following the project-wide choice. The CanvasActions tests build their sections with three-value brace lists: start, end and scene, as in `{0, 20, kNativeB}`. Aggregate initialisation would still compile with a trailing member left out. However, the build probably warns about missing field initialisers, and a silently defaulted member hides what the test means. So in these tests I write the fourth value explicitly as `std::nullopt` in every literal: the three sections in the use-at-playhead test, the single section in the no-soundtrack test, and the two sections in the Studio tab test.

These tests are about which scene the section under the playhead gets and what message the shell shows. Their expectations stay the same. With no per-section value, behaviour should match today's, and the tests check that. The new behaviour gets its own coverage elsewhere. The main-window test should check that the Project settings button is enabled, that choices made in the sheet change the canvas format label at once, and that those choices remain after the sheet goes away. Other places that build segments with brace lists probably need the same update, and I still need to find them.